The ATA pass-through lets five requests through to the drive: IDENTIFY DEVICE, CHECK POWER MODE, S.M.A.R.T. ENABLE OPERATIONS, READ DATA and READ THRESHOLDS. The program now also starts and aborts S.M.A.R.T. self-tests and reads the summary error log and the self-test log, and all of these are refused today. Those requests should reach the drive, and only they should: off-line short, extended and conveyance tests and the abort, plus a one-sector read of each of the two logs. Captive-mode tests, off-line data collection and every other log must still be refused, so that nothing the program does not send ever touches a failing drive.

Today planRequest accepts S.M.A.R.T. commands only when they carry the SMART_CYL_LOW/SMART_CYL_HI signature. For SMART_RCV_DRIVE_DATA it takes only SMART_READ_DATA and SMART_READ_THRESHOLDS. For SMART_SEND_DRIVE_COMMAND it takes only SMART_ENABLE_OPERATIONS. That means SMART_EXECUTE_OFFLINE_IMMEDIATE and SMART_READ_LOG never get through, and the new self-test and error-log features need both. The comment above planRequest even states outright that logs and self-test results are refused.

Letting a whole feature code through would be the simple fix, but it is far too broad. EXECUTE OFF-LINE IMMEDIATE takes its subcommand in LBA low (bSectorNumberReg). Some of those subcommands are captive-mode tests that keep the drive busy until they finish, and off-line data collection is another. So I check the subcommand against the short, extended and conveyance off-line tests and the abort. READ LOG also takes the log address in LBA low and the sector count in bSectorCountReg. I accept only the summary error log and the self-test log, and only when the count is exactly 1. With these checks the pass-through opens just enough for what the program actually sends. The signature check stays in front of both new branches.

The existing test in this file sends a batch of candidate requests and collects which ones reach the channel. The two new commands now reach it, one through each code, so the expected list gains SMART_EXECUTE_OFFLINE_IMMEDIATE and SMART_READ_LOG. In that sweep LBA low is 1, which happens to mean a short self-test and the summary error log, and a comment should say so. That sweep does not pin down the filtering, though. I want a second loop over every LBA low from 0 to 255 and sector counts 0 to 2, sending both features and recording which requests reach the channel. The subcommands that pass should be exactly 1, 2, 3 and 127, recorded at count 1 only to avoid duplicates. For logs, encoding the result as lbaLow*10+count should give exactly 11 and 61, meaning count 1 of logs 1 and 6. This proves a count of 0 or 2 is refused and that no other address gets through.

Other parts have to move with this. The simulated drive probably needs a self-test unit that can answer these requests, and the NVMe side gains matching allowances for its self-test and error logs, tested separately. The final check that a command without the LBA mid/high signature is refused stays as it is.